The merged-project test still reads a record block's lines as a public field. Block is being changed to give its lines only through a read call, so this test no longer compiles. It needs to follow that change and keep checking the same record contents.

Today the test looks up each expected record number with findRecord. It checks that line 3 of the block's line list equals the number. It also checks that the ZK3 and ZK2 records keep their own project names on line 2 until the merged project is saved. All of these read `lines` directly as a member. Block is moving that list behind an accessor, probably so it can hold its content some other way and hand the lines out on request. I could keep a public member next to the accessor, but that would mean two copies of the same state that can drift apart. So the callers switch to the call instead.

The assertions themselves stay the same. value() on the returned list still gives an empty string for a short record, so the checks fail cleanly instead of reading out of range. The other tests that read record lines, such as opening, saving, borehole entry, ordering and file reading, need the same one-word change.